The free-space plan report keeps every proposed recording in memory until the whole plan is worked out, and only then prints any of them. For a large record folder this means memory grows with the number of recordings proposed, and nothing appears on standard output until the end. The report should write each proposed recording as soon as the plan finds it, keep none of them once written, and still end with the same summary. The lines, JSON and CSV output and the exit codes should stay exactly as they are now.

Right now `print_plan_report` calls `make_plan`, which sorts the places and goes through them in the plan's order. Each candidate is pushed into `plan.proposed` until the target is reached. `write_plan` then loops over that vector in one of three formats and writes a summary. The summary's count in both `summary_text` and `summary_json` comes from `plan.proposed.size()`. So the vector is the only record of how many recordings are proposed, and it has to hold every `PlannedRecording`, record and series text included, until the plan is finished.

Nothing after the loop needs the recordings themselves. The summary uses only totals: the count, `bytes` and `short_bytes`, along with the outlook. `plan_in_order` already adds up `bytes` as it goes. If it also counts, each recording can be handed on and dropped. To allow this I give `Plan` a `count` field, add a `make_plan` overload that takes a `std::function<void(PlannedRecording&&)>` visitor, and pass that visitor down into `plan_in_order`. With a visitor set, each candidate goes to it and not into `proposed`. Without one, behaviour stays as it is, so other callers that want the vector are unaffected. The three-argument `make_plan` forwards an empty function, and the overload built from records passes `{}`. The early returns use aggregate initialisers, so those need the extra zero for `count`.

On the writing side, `write_plan` runs its loop and its summary in one piece, so I split it into a small writer object. The constructor writes the opening: `{"plan": [` for JSON, or the CSV header with `,series` inserted. `add` writes one recording. `finish` writes the summary in whichever form the format uses and reports whether the output succeeded. The writer has to exist before `make_plan` runs, so I build it after `read_report_folder` has succeeded. That way a failed read still writes nothing to standard output, as it does today. Keeping a materialise-then-write path beside it would leave two copies of the format code, so the report uses only the streaming one.

JSON commas were decided by the index; with streaming a `first_` flag carries that instead. The empty case must still close as `],\n"summary": ` with no blank line. The early return for a zero target or a non-local drive visits nothing and leaves `count` at 0, so the writer's opening plus `finish` should give the same output as the old empty vector did. The writer builds a `LineOutput` even for JSON and CSV. I need to check that its constructor writes nothing. Recordings now reach standard output before `report_drive_space` runs. If that function prints messages, their order relative to standard output changes, and that needs a look.

Once `proposed` can be empty while recordings were proposed, any other code that reads `proposed.size()` as the count may be wrong and needs checking. The header comment should note that `proposed` is empty when a visitor was used.

Tests should show that the output for lines, JSON and CSV is byte-for-byte the same with zero, one and several proposed recordings, including the JSON separators and the CSV summary going to the messages. The summary count should match the number of recordings written. The exit code should be 0 when the target is reached and 4 when it falls short. With a visitor, `proposed` should be empty while `count` and `bytes` are right. Without one, `count` should equal `proposed.size()`.